Several main-window menu items do nothing when chosen. These are the local-store items (structure, data rebuild, SQLite cleanup), the three colour settings (in range, alert, problem) and About. Users should get the matching action from each one, just as they already do from the owners, testers and protocols entries.

Right now bindcommands() holds a table that pairs menu object names with TMainform member handlers. It loops over that table and connects each menuitem(name) QAction's triggered signal to its handler. Only the names in the table get connected, so mnustructure, mnudatarebuild, mnucleansqlite, mnucolinrange, mnucolalert, mnucolproblem and mnuabout are never wired up, and clicking them does nothing. The fix is to declare the handlers in the class and add their entries to the table. I'm keeping the existing pattern rather than writing one-off connect calls, so there stays a single place that maps names to actions.

The three colour handlers will probably share a showcolorform(kind) helper. It is a plain helper, not a menu slot, so it gets no table entry. I still need to check that the object names exactly match the names in the UI file. If menuitem() can't find a name, it may return null, so I need to look at how it behaves in that case. A test should trigger each of the new actions and confirm the right handler runs. It should also confirm that every name in the table resolves to an existing action.